When a save is killed partway through, its temporary file stays beside the guide file. Leftovers are only cleared after a later save succeeds, but on a nearly full disk a large leftover can make every later save fail for lack of space, so it is never cleared. Saves should clean up first. A failed switch to spooling should also report its reason at once instead of silently keeping the document in memory.

Today `Spool::Commit` calls `RemoveStaleTemporaries` for the target's folder and name only after `CommitTemporary` succeeds. That ordering defeats itself when space is short: the stale temporary is what makes creating or filling the new one fail, and since commit never succeeds, it is never removed. I am moving the cleanup to the start of `Spool::Open`, before `CreateTemporaryBeside`, so the space is freed before the new file needs it. `NameOf` and `FolderOf` then serve `Open`, so `NameOf` probably belongs with the shared file helpers rather than in this file's anonymous namespace. I still need to check that `RemoveStaleTemporaries` cannot catch a temporary that a concurrent save to the same path is still writing. `CommitTemporary` will be called without `ReplacementMode(target_)`, and its declaration and other callers have to match.

`SaveError` leaves the anonymous namespace and is declared in the header. That lets `DOMDocument::save` build its message from it, and lets `DOMDocument::spoolTo` throw when `Open` fails, instead of returning with the document quietly left in memory. In `spoolTo` I capture errno right after the failure, restore the saved memory, then throw. Tests should check three things: a leftover temporary beside the target is gone once `Open` runs; `spoolTo` throws the `SaveError` text when `Open` fails; and the in-memory content survives that failure.